The real-time scanner and the local full scan each carry their own copy of the same code: a guard that marks a plug-in call on a file as in progress, a monotonic microsecond clock, and the step that keeps the module's library loaded once a scan thread has been given up. The copies have already drifted apart in small ways. The scanners should share one implementation so the hung-call behaviour stays the same in both and is fixed in one place.

Today WoxaCallWatch and FullScanCallWatch are twins. Each one's constructor does a compare_exchange from 0 to the current monotonic time on the file's call_since_us, and keeps the pointer only if it won. So a nested call leaves the outer call's start in place. The destructor then stores 0 through that pointer. The only difference is how they reach the atomic: WoxaCallWatch goes through priv->call_since_us, a pointer that can be null, and FullScanCallWatch uses &file->call_since_us. The clock is also written twice, once as woxa_monotonic_us and once as a file-local MonotonicUs. The dladdr/dlopen(RTLD_NODELETE) pinning logic is repeated in woxa_pin_module and in PinModule.

I'll move the guard into a shared base in zorb_call_clock.h, called ZorbCallClockMark, that takes an atomic pointer, which may be null. Each class then just derives from it. WoxaCallWatch passes the priv's pointer, or null when priv is null. FullScanCallWatch passes &file->call_since_us, or null when file is null. Every caller of woxa_monotonic_us switches to zorb_monotonic_us, so its declaration and definition go away. Both pin functions call zorb_module_keep_loaded with an address inside the module and log when it fails.

Keeping the null-clock handling inside the base, with only a null check of priv or file in each wrapper, keeps the wrappers to one line each. The old once_flag was local to each function. The shared helper probably has to make repeat calls harmless, so I'll note that on woxa_pin_module, but I still need to check that zorb_module_keep_loaded really does.

Tests should cover these cases:
- a null priv, or a priv with no clock, changes nothing;
- a nested mark keeps the outer start, and clearing the inner mark doesn't reset it;
- the outer mark resets the clock to 0;
- the hung sweep still measures elapsed time against rtscan_hung_call_seconds.